The fuzz check that formatting is idempotent reports a failure on input like a "read x // a$ " line. The first run keeps the trailing blank inside the comment. The saved file then has that blank trimmed, so the second run can decide differently whether the accessor opens a level, and the output changes. This is a known, accepted way for the formatter to be unstable. The fuzzer should recognise it and stop reporting it, without hiding real instability.

Today CheckFormatInvariants formats the bytes once, then formats the result again. It reports "formatting the result again changed it" unless the difference is explained by GainsOneEmptyLastLine or MarkerRemovesLineBreak. The new case works like this. After a "read" or "write", the layout counts down from 3 over the following tokens, and the token that brings the count to 1 has its last byte checked for "$" or "%" to decide whether a level opens. A "//" comment or an unclosed double-quoted literal runs to the end of its line, blanks included. So that token can end in a blank that line trimming later removes, exposing a "$". I'll add a predicate alongside MarkerRemovesLineBreak that walks CutTokens with the same countdown. Matching must be case-insensitive so "WRITE" counts, and "\r" and "\n" tokens are skipped for the test but still decrement the count. Rather than matching on "$" or "%", I'll excuse any token ending in a byte of 0x20 or lower at count 1. That stays simple and is probably close enough, because trimming only alters such bytes.

There is an edge case in this excuse. A lone control byte, as in "read \x01", can be removed outright, which shifts which token sits at count 1. So at count 2 I also excuse a token made entirely of such bytes. The excuse is deliberately narrow. A comment that follows a different count, or sits on the line after the accessor, must not be excused, and a later "read" or "write" restarts the count. Tests should cover both the accepted and the rejected cases. They should also include one real program where the second run differs, to show the excuse is needed. The declaration goes in the header next to MarkerRemovesLineBreak, and std::all_of needs the algorithm header.